The cleanup-script code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, for example the shell script header string, the WriteCleanupScript signature and several test assertions. Single-statement if/else and for bodies sit on the same line as their condition. The namespace-closing comments use two spaces before the slashes. I want these files reformatted to match the house style so that the formatter reports no changes and future changes show only real edits. Behaviour must stay exactly as it is.

Right now ShellQuote, CleanupBatchText, CleanupShellText and WriteCleanupScript work correctly, but their layout is inconsistent with the rest of the codebase. Loop and if/else bodies share a line with their heads, as in the character loop in ShellQuote and the per-file append loops. The long shebang-plus-comment literal runs past the column limit, and so does the WriteCleanupScript signature in both the definition and the header declaration. The anonymous namespace closes with "}  // namespace", while the style wants a single space. The matching test files show the same issues.

This is a pure layout pass. No logic, string content or signature changes. The work is to break long lines at the assignment or after the first parameter, with continuation parameters aligned under the opening parenthesis. Single-statement bodies move onto their own indented lines, still without braces. Comment spacing is normalised. I change nothing semantic even where the code invites it, such as adding braces. That keeps the change easy to review as formatting only. The declaration in the header has to be wrapped the same way as the definition so the two stay visibly matched. The cleanup tests and the file-command tests get the same treatment, including the trailing-comment spacing in ReopenCaptions usage.

Since behaviour must not move, the existing tests are the check. The batch-text test compares the exact script bytes. The shell test runs the script against names containing a quote and a dollar sign. The unwritable-folder test and the icon tests must keep passing unchanged apart from their wrapping. Running the formatter afterwards should report nothing further.